The three attachment buttons on the profile tab ("Add Presentation File", "Add Movie File", "Add Narration File") do nothing when clicked, so an organiser cannot attach a slideshow, movie or narration to a profile from the wizard. Clicking each button should run the wizard's attach logic for that kind of file. That logic needs a way to ask the person to pick one existing file, with the accept button captioned "Apply", and should get no file back if the person cancels.

Right now MakeProfileTab creates the three attachment buttons through MakeButton with only a caption and an object name. Nothing connects them to frmMain, so a click has no effect. frmMain is gaining butAddFile_Click(index), which covers choosing the file, copying it into the profile folder and importing slideshows. To pick a file, the logic calls back through MainWindowPort, which is gaining a pure virtual ShowFileDialog. So MainWindow has to do two things: pass each button's index into the logic, and implement the new port method.

For the wiring I'll use the MakeButton overload that takes a handler on app::frmMain&. I'll write a small local lambda, addFile, that captures the index and returns the handler, so the three buttons don't each carry their own copy of the same lambda. Indices 0, 1 and 2 follow the object names butAddFile_0 through butAddFile_2. For ShowFileDialog I'll just forward to platform::ShowFileDialog(this, setup) from the new platform/file_dialog.h. That keeps the window thin and keeps the dialog details (one filter, patterns matched in any letter case, the "Apply" caption, links returned as they are, nullopt on cancel) in one place, much as ShowMessage forwards to ShowMessageBox. The header also needs the override declaration. The test fake is gaining a queue of chosen files and a record of each FileDialogSetup. Tests should check that clicking a button runs the attach flow for the right kind, and that cancelling returns nothing and leaves the profile untouched.